The texture pack header, its source and its test do not match the project's formatting style. Trailing comments are misaligned, long declarations wrap at the wrong column, and includes are out of order. Please bring these files in line with the formatter so that later reviews only show real changes.

The header pads the trailing comments on kMaxNameLength and kMaxImageSide with extra spaces. It also breaks the LoadTextures declaration after listName, but the formatter's column limit is probably wider than that, so packPath belongs on the first line. The source has the same kind of drift. The ternary that sets rec.sprite.sprite.colour is wrapped at the wrong point, and the two InputError guard lines run past the limit and need rewrapping. <unistd.h> sits among the standard C++ headers when it should be its own group ahead of them. In the test, "display/textures.h" should come first as the main header, and the ForkChild call needs rewrapping.

I'll run the formatter with the project's settings rather than hand-editing, so the result matches exactly what the tool checks. Behaviour must not change, including the values of kMaxNameLength, kMaxImageSide and kMaxImageBytes and the LoadTextures signature. The existing tests should pass unchanged, and no new test is needed.